Start-up reads the whole history file and parses it before the application is ready, so a large history visibly delays starting and holds the full file text in memory at once. Loading should happen behind start-up and read the file in modest pieces. The loaded list must still be exactly what parsing the whole text gives, including records larger than a piece and a torn tail. Any history call made right after start-up, such as appending, writing, reading or clearing, must wait for the load so no entry is lost or misordered.

Today LoadHistoryFile takes historyFileLock_ and pulls the whole file into one string with ReadWholeFile. It parses it with ParseHistoryText, then under historyLock_ pushes the entries into historyList_. It sets historyRecordsInFile_ and historyFileBytes_ only if the list was empty before, otherwise to 0 and -1. A torn tail leaves completeBytes short of the file size, so the next write replaces the file instead of appending after the torn piece. All of this probably runs inside InitInstance on the calling thread, so start-up time and peak memory grow with the history.

I want the load to run on its own thread (historyLoader_, joined in the destructor) and read in 1 MB pieces, carrying an unfinished record over to the next piece. The tricky cases are a record longer than several pieces, an end marker split across a piece boundary, and a body that contains the marker text followed by other characters. Each must come out exactly as whole-text parsing gives, and the torn tail must still leave the complete-byte count right. Every accessor (GetHistorySnapshot, GetHistorySize, AppendHistoryEntry, ReplaceHistoryEntry, ClearHistory) switches to a unique_lock and waits for the load. WriteHistoryFile waits before touching the file. Otherwise an early append would land before the loaded entries, or a write would race the reader. CTextFile needs a way to tell a read error from end of file. Counting the position itself saves a system call per line, and keeping getline's buffer saves an allocation per line.

The test builds a file of small records, a huge record of about two and a half pieces with marker-like text inside, and more small records. A final record is sized so its end marker starts 7 bytes before the 4 MB boundary, followed by a torn fragment. Right after InitInstance it appends and writes. The loaded list must match ParseHistoryText's result plus the new entry last. The file must be the clean text plus the new record, with the torn piece gone.